The simulated sign-in service mangles credentials and reorders its answers. Every account name and password, clear or encrypted, goes through a crude unescape that drops backslashes. A clear value the JSON parser has already decoded is decoded a second time, so a password containing a backslash never matches. Escapes such as \n or \uXXXX in an encrypted value come out wrong. The replies also list their fields alphabetically, not in the order the service writes them. Credentials should be decoded exactly once, the way a JSON string is decoded, and replies should keep their written field order.

Today SignIn takes the account name either from encryptAccountName, via DecryptCredential, or from the clear accountName field. Either way it then runs the result through Unescape. The password check does the same to the password before comparing it with the account's stored one. Unescape only skips any backslash and keeps the next character. That covers "\/", "\\" and "\"", but it turns "\n" into "n" and "\u00e9" into "u00e9". The deeper fault is that it also runs on clear values. Those come out of the parsed body already decoded, so a real backslash in a clear password is stripped a second time and the check fails with 1007 "Wrong account or password".

The asymmetry is the cause. Only the encrypted path still holds text exactly as the client wrote it inside a JSON string. So only that path needs decoding, and it needs full JSON string decoding, not a partial copy of it. The easiest faithful decoder is the JSON parser itself. I will wrap the decrypted text in quotes, parse it with exceptions off, and accept it only if the result is a string. That is the same decoding a clear value gets, so both paths agree by construction. I considered extending Unescape to handle \n, \t and \u, but that reimplements the parser and would still drift from it on surrogate pairs and bad input.

Because the decrypted text now has to be valid JSON string content, there is a new way to fail. An unescaped quote, a lone trailing backslash or a control character makes the parse fail. I will report that as a 400 with code 1999, reusing the existing "Bad request. " + reason reply with the reason "credential is no JSON text". The old code accepted such input silently. The decryption and the decoding go together in one function outside the anonymous namespace, so other handlers or tests can probably call it rather than repeating the pair. It still needs a declaration in the module's header. With that in place, both Unescape calls in SignIn go away and the clear path becomes a plain Text lookup.

The second problem is field order. nlohmann::json keeps object keys sorted, so a reply like {"otpMiddleToken", "otpKey", "accountName"} goes out alphabetically. I will switch every reply object in this file except the privacy 404 to nlohmann::ordered_json, under an ojson alias. That covers ErrorBody, GrantAnswer, Discovery, the poll, OTP and SMS answers, PollCheck, the privacy version, the error-resource URL and the public key. Scripted data and tenant state can stay plain json, since their order does not reach the wire here. One catch: extra fields that GrantAnswer merges in from an account's "answer" object arrive in sorted order, because that object is json. They are appended after the token and account name, which is acceptable.

This has to work with JsonReply, which must accept an ordered_json. I need to confirm that it has such an overload, or is a template, before relying on it. Other simulator sources with their own Error and GrantAnswer helpers want the same alias and treatment, so the service answers consistently.

Tests should pin several cases. A clear password containing a backslash must sign in. An encrypted name or password holding "\/", "\\", "\"" or a \u escape must decode to the stored value. An encrypted credential that is not valid string content, such as one with a trailing lone backslash, must get the 400 with code 1999 and the new reason. For ordering, a reply's raw text should list the keys in their written order, for example "X-KX-AUTH-HEADER" before "accountName", and "code" before "message" in an error body.